When an atomic file write refuses its target because the target is not a regular file, the message comes out in English, even with the interface set to another language. This message reaches the user, so it should follow the chosen language like the rest of the interface.

Right now writeFileAtomically stats the target. A directory is reported through strerror(EISDIR), which is left as it is. Anything else that is not a regular file returns the literal "Not a regular file". The other user-facing messages are moving to QCoreApplication::translate, including the identical check in RegularFile's constructor. This one would then stay English while the rest switch.

I'll pass the text through QCoreApplication::translate under the "RegularFile" context, not a new context of its own. The source text and context then match RegularFile's exactly, so one translation entry covers both places and the wording can't drift. The result still goes back as a std::string through toStdString, so WriteResult's shape doesn't change. The file needs the QCoreApplication include. A test should set the language, write to a FIFO path, and check that the error is the translated text, while a directory target still gives the system's EISDIR message.